Parsing shot lines and job records spends too long converting numbers. Much of the input sits in buffers that have spare readable bytes after every line, and the parsers never take advantage of that. Reading should get faster in that case. Results and errors must stay the same as today, and callers that cannot promise the spare bytes must keep working as they do now.

Right now ShotLineParser converts every double and float column with StrictToDouble and StrictToFloat. The sequence number goes through LeadingNumberValue. JobRecordParser's free ToInteger and ToBoolean helpers also use StrictToDouble. None of these conversions can assume there are readable bytes past the end of the field. When lines come from a chunked buffer, each line is followed by at least NumberPadding bytes, so the Padded variants can be used. I'll add a constructor flag, paddedLines, that defaults to false, so existing callers keep their current behaviour. Each parser stores it in padded_. In JobRecordParser the conversion helpers become members so they can see the flag.

For the sequence number I'll try PaddedStrictToDouble first and fall back to LeadingNumberValue when it doesn't return Ok. This works because a text that is a number altogether has that number as its leading one. While I'm here, a run of shots in one profile with the same remark shouldn't re-split the profile texts each time, so I'll skip SetRemark and SetProfileTexts when the remark hasn't changed. Tests should check that padded and unpadded parsing give the same values and errors, including sequence numbers with trailing text, rounding and overflow, and repeated remarks. I'll also add a parse command to input_bench so the parsing speed can be measured on its own.